Two different helpers are both called FillWords. One writes pairs of machine words into the memory-map tables, with ARM assembly on 32-bit builds. The other fills pixel words in the screen code. Sharing one name makes them easy to confuse when reading the code, hard to search for, and risky if the headers ever meet in one translation unit. Each helper should get a distinct name that says what it fills, with no change in behaviour.

In the memory-map file, FillWords takes a pointer, a count, and two values, first and second. On 32-bit ARM (non-Thumb) it uses inline assembly. FillPages calls it with the same entry value twice to fill the read and write page tables. MapRun calls it with span.base and span.limit to fill the MemCodeSpan array, which a static_assert pins at two words per span. The screen code has an inline FillWords(PixelWord*, uint32_t, int) with the arguments in a different order and its own ARM path. The two differ in meaning and signature, yet share a name. That invites mistakes such as swapped arguments, or an overload that resolves quietly if both declarations become visible together.

I will rename the map helper to FillEntryPairs, because it writes (first, second) entry pairs. The pixel helper becomes FillPixelWords. Making the map helper static and local would not fix confusion at the name level, and overloading would keep the ambiguity, so renaming both is the plain fix. All callers must change: FillPages and MapRun here, and on the screen side FillBytes, FillPixels, ScreenFillBlack, ScreenBitmapLine, ScreenTextRows, CopyTwinToRow and ComposeWords. Any other references still need a search, including the ARM build and console-check script paths. Nothing changes in behaviour. The existing console check on the ARM build, with both models booting and the processor suites passing, should still pass unchanged.